The recorder's states are plain unsigned integer constants, and a capture's mode is passed around as a bare integer. Any number, or any state that is not a mode, such as idle or saving, can be handed to a capture without the compiler objecting, and the states mix freely with other integers. I want the recorder's state to be its own distinct type. Code that starts a capture, including this throughput benchmark, should name the mode through that type, so that a wrong kind of value is caught at build time rather than producing a silently wrong run.

Right now the recorder header declares an unnamed enum of uint32_t constants (state_idle through state_saving), and the comment there says a capture's mode is the state value 2 or 3. The benchmark's capture helper takes `uint32_t mode`. It compares it against state_recording to decide whether to check the written frames against the ticks where the cursor moved, and it is called with state_profiling for the bare-versus-profiled rounds and with state_recording for the 400x300 and 1280x720 runs. Nothing stops a caller from passing 0 or 4, or an unrelated count, and the result would be a profiling-like run that measures something nobody asked for.

The header is becoming a scoped enum, `enum class recorder_state : uint32_t { idle, countdown, recording, profiling, saving }`, and `start_capture` and the `state` member take that type. I keep the underlying type uint32_t so the layout and any place that stores the state do not change size. An alternative would be to keep the integers and add a range assertion inside start_capture, but that only catches mistakes at run time, and the benchmark would still accept anything. With a scoped enum, the unqualified names and the implicit conversions go away. So every user has to follow: this benchmark, the capture tests, the recorder window tests, and the grab loop's comparisons in grab_until_stopped and grab_frame.

In this file, capture changes its parameter to recorder_state and compares with recorder_state::recording. The three call sites pass recorder_state::profiling or recorder_state::recording. The longer qualified names push two calls past the line width, so they wrap. The include of settings/ini_file.h gives way to diag/whole_file.h. That is probably where the whole-file reading used by this program now lives, as the capture tests make the same swap. I still need to confirm that nothing else here depends on the ini header.

Behaviour should be unchanged: the same grab counts, frame rates and the same holds check that stops the 1280x720 sweep. The real check is that the program and the tests build. Beyond that, the existing capture tests should still pass when they drive record_ticks with recorder_state modes, and the TearDown comparison against recorder_state::idle should still stop a live capture.